Two test tables in the CVariant unit tests are not laid out the way the project's formatter would lay them out. The trailing comments in the integer-parsing cases sit at uneven widths, and the IsNumber case rows are not aligned in columns. The tables should be reformatted to match the formatter's output, with no change to any case or expected value, so automated format checks pass.

The table in TextReadsAsIntegerLikeStrtoulOn32Bits has hand-padded trailing comments. The entries for "4294967296", "-99999999999" and "0x 10" have extra spaces before their comments, so the comments line up neither with each other nor with what the formatter produces. In IsNumberAcceptsDecimalAndHexTextsOnly, the three rows of brace-initialised cases have uneven padding, so the columns do not line up. The formatter probably aligns these initializer lists column by column. For example, the first column widens to fit {"12a", false}, and the fourth column widens to fit {"-0x1", false}. The easiest way to get exactly the right spacing is to run the formatter over this file and not adjust spaces by hand. Hand edits tend to drift again.

Every change is whitespace. No string literal, expected integer, boolean or comment text changes. The IsNumber cases stay in the same order, and the row split stays at six, six and four entries. Nothing else in the file needs to change. No new test is needed. The existing assertions should behave exactly as before, and a format check on the file should now report no differences.